Propagating a changed master sequence to the work sequences that reference it is not all-or-nothing. If it fails partway, for example because one work sequence cannot take a new characteristic, the work sequences already handled keep their changed database rows and rewritten files. Only the failing one is left as it was. The propagation should either update every affected work sequence or leave all of them untouched, rows and files alike, with no temporary files left behind. It should also stop reading each work sequence's rows back from the database just to write its file.

As I understand the propagation behind UpdateReferences, it walks the work sequences that reference the open master. For each one it writes the merged characteristic rows to the database and then produces that sequence's file. To produce the file it probably queries CHARACTERISTICS again, even though it has just built those same rows. The existing test MastersSharingLabelsReachEveryWorkSequence only checks the resulting file contents, so neither the double read nor the order of database and file writes is pinned down anywhere.

The real problem is failure in the middle. Each work sequence is committed and its file replaced before the next one is attempted, so an error at Line 2 leaves Line 1 already changed on disk and in the database. The master and its work sequences then disagree, and there is no clean way to retry. I want the database writes for all work sequences to happen in one transaction. File replacement should happen only after that transaction commits, with each new file staged beside its target until then. If anything throws before the commit, the transaction is rolled back and the staged files are deleted.

Writing the file from the rows the propagation just produced follows naturally from that. Staging files inside an open transaction is simpler when I already hold the rows, and it removes one query per work sequence. I prefer this to re-reading inside the transaction. A re-read would work, but it costs an extra query for data already in hand and keeps the file generation tied to database state.

To test the read count, I need a SQL trace hook on the data layer, called here SetSqlTrace. It needs a look: it may have to be added if it does not exist yet. The test collects every select from CHARACTERISTICS and keeps only the text after the second line, so column lists don't make it brittle. The expected reads are one PROJECTID-filtered read per project and one REF_FILENAME lookup for rows of projects that have left the master. Both Line 1 and Line 2 must still end up with the 42.100 nominal in their files.

For the failure test, I force a real database error rather than mocking one. I insert an H7 row of Line 2's own and add a unique index on PROJECTID and LABEL, so adding the master's new H7 to Line 2 fails after Line 1 has already been processed. The test then pins several things. Rows and file bytes for both lines equal their snapshots. The H2 nominals are still the old 42 everywhere. The open project is still the Housing master. No hidden or visible *.new file is left in the Work directory.

I also make the progress callback, which returns true to continue, record its calls, and expect it never to run. That reflects my plan to report per-file progress only during the post-commit file phase, which a failure never reaches. Helpers such as storedRows, nominals, changeHousing, readBytes, exec and projectId may need adding or adjusting in the fixture. The staging suffix must match what the .new check looks for. Line 2 lives under Work/Cell 2, which that non-recursive directory listing does not cover, so a check there may be worth adding later.